When a knob's tempo menu opens from a press and the button is held longer than a moment before release, the release picks whatever item sits under the pointer. This changes the setting by accident. The menu should stay open after that release, however long the press lasted. Dragging onto an item and releasing there should still pick it.

LFOPanel::showTempoMenu opens the tempo menu with juce::PopupMenu::Options().withMousePosition(), so the menu appears with an item right under the pointer. Per the comment I am writing for the helper, a popup that opens under the pointer treats the release of a press held longer than a quarter of a second as a pick of the item beneath it. So a slow click on the knob silently changes the tempo setting. TessalyPanel::knobContextClicked has the same pattern. Rather than patch each call site, I am adding one helper, menuOptionsAtPointer, in the panels namespace next to setUpKnobLabel. It builds options with a one-pixel target screen area at juce::Desktop::getMousePosition(). The menu then opens just below the pointer, or above it near the bottom of the screen, with no item under the pointer.

This file needs the PanelSupport include and the call swapped in. The bpm capture and the SafePointer null check stay as they are. Tests should pin down three things. A long-held press, released without moving, leaves the menu open and the setting unchanged. A drag from the press onto an item, released there, still selects it. The menu still positions correctly near the screen's bottom edge.